The kernel dither engine is gaining a way to carry diffusion error in linear light. The slow literal oracle it is tested against only works in sRGB levels, so that mode has nothing to be checked against. The oracle should be able to dither in linear light too.

Today KernelDiffuse, the slow reference, splits the image into eight bands of rows. It adds each pixel's carried error, rounded from 1/divisor of a level, straight onto the sRGB channel and clamps the result to 0..255. It then scans the palette for the entry. The engine is gaining a Linear light beside Levels, so the oracle needs a matching mode. I'm adding a trailing `linear` flag that defaults to false, so existing callers and their results stay as they are. With it set, each channel is mapped through kLinearOfLevel, the error is added there and clamped to kLinearTop, and the result goes back through kLevelOfLinear. The entry is still chosen by levels, as the header comment will now say.

The pixel's own entry is still looked up from its raw levels. Beyond that, DitherSettings now takes a fourth field, the kernel's own share in 64ths. Both the oracle and the docs-table test have to supply it. Tests should compare engine against oracle byte for byte in both lights, across kernels and strengths.